Stock messages currently reach the user through a separate, swappable error-reporter object, installed globally with setGlobalErrors and cleared afterwards. The framework's GUI reporter and tests each have to install and uninstall one, and the same dialogs are scripted in two ways depending on whether a message is a stock one or a plain dialog. I want stock messages raised through the same message service that shows every other dialog. Scripted tests should then answer and inspect them without installing any reporter.

Right now reporterShowsStockMessages builds a GuiErrorReporter, installs it with setGlobalErrors, calls globalErrors().throwMessage for DuplicateKey, UpdateFailed and CreateFailed, then resets the global to nullptr. The DialogScript already answers the resulting "Duplicate Key Error", "Record Update Error" and "File Creation Error" boxes, so the reporter is only a relay between the stock table and the dialog layer. Elsewhere, tests use a RecordingReporter to capture numbers and contexts. Two parallel routes lead to the same user-visible boxes, and every test has to remember the install/uninstall pair. If a cleanup step is forgotten, a dangling global can leak into the next test.

I'll move throwMessage onto the message service reached through messages(), next to the plain message() call, and keep the numbered Msg enum with the stock table. Then this test drops the reporter, its include, and the setGlobalErrors calls, and simply calls messages().throwMessage for the same three messages. The program-end handler still has to be set and cleared, because CreateFailed ends the program. I'd rather not keep a pluggable reporter interface and give DialogScript a recording mode. Routing everything through the one service means the script sees stock messages directly. It can record stockNumber and context for the file-access and dictionary tests, and it can answer unscripted ones with Ok. The test should still confirm that each answer is returned in order and that the script is fully consumed.